JoinPath, the helper that builds "folder\name" paths, is declared in the main form's header, so any code that needs it depends on the form. It belongs with the other path helpers. It should be defined for an empty folder and for mixed leading separators on the name.

Today JoinPath is declared in the main form header and defined in the main form unit, taking const std::string&. It strips the name's leading '\' and '/' characters and collapses doubled trailing backslashes on the folder. It then relies on AddTrailingBackslash for the join. What that does with an empty folder still needs a look: it probably yields a leading "\", which is not what a caller wants. I'm slimming that header down to forward declarations, so JoinPath should move next to IncludeTrailingBackslash and IsPathDelimiter. There it can take string_views and reuse IsSeparator for the name's leading separators. It will append a backslash only when the folder is non-empty and does not already end in one, so an empty folder gives the bare name.

The old JoinPathTest in the main form tests goes away. Its cases move into the Paths tests. A test should pin down:
- a plain folder and a folder with one trailing backslash;
- doubled trailing backslashes together with a name starting with "\/";
- an empty folder;
- a drive root like "C:\" with a wildcard name, so no extra separator appears.

Other callers of JoinPath may need the Paths header included.